Today nothing the program learns during a run is written to the settings file until the window closes. That covers list edits, history lines of mails the server has accepted, and the health of each target. A crash, a kill or a power cut in the middle of a long patrol loses all of it. Worse, lines of already-sent mail can then be mailed again on the next start. What is learned should reach the file while the program runs. Sent mail's lines must be on disk before the patrol goes on. Lines of a mail still on its way must never be written. If the file cannot be written, the user should be told in the status strip, and the save should keep being retried.

Right now Form_Load reads the lists through ListPersistence::load, and Form_Unload writes them back with ListPersistence::save and ini.commit. Nothing is written in between. Target health lives inside the patrol, and as far as I can tell it never reaches the file at all. So the history of sent mail exists only in memory until the window closes. A crash after a successful send would make the next start treat those hits as new and mail them again.

I want one object that saves in the background, a SettingsSaver owned by the form. It takes a folder callback and a snapshot callback. It offers a debounced saveSoon and a blocking saveNow, and it reports failed and recovered. Patrol should not have to know about files. It only gets two hooks in its widget bundle. The first is persist(wait), which asks for a save now or soon. The second is standingTrouble(), which returns the current save complaint. I considered having Patrol write the INI itself after each mail, as SendHitMail already opens one to read settings. But the form owns the lists, and a second writer would race the close-time save.

The snapshot is the subtle part. List3 holds history lines that are added before the mail goes out, and SendHitMail removes them again if the mail fails, and abandon() if the window closes. A snapshot taken mid-send must leave those lines out, otherwise a later crash would record a mail that never left. So Patrol needs an awaitingVerdict(entry) check: the mail is pending, it has not been accepted yet, and the entry's mail token matches. The snapshot builds the history from ListPersistence::rows and then refills it with only the entries that fail this check. It also adds health().saved(). I have to check that rows() can be called without List4, because the unload save passes List4 and this path does not.

In SendHitMail, once the server has the mail and the failure is not one that removes the lines, I call persist(true) so the lines are on disk before the patrol moves on. While I'm there I fold PopLogin and SmtpSend into a single Module1::Send that returns an Outcome. In finishCheck I save soon only when m_health->record reports a change and the patrol isn't abandoned. The status line currently shows 巡回完了 after each check and would overwrite a save failure. It should fall back to standingTrouble() before that text.

At unload I call stop() on the saver before the final write, so a save still running cannot land after it and override it. The final write also stores TargetHealth. I switch the wait to Module1::waitForVerdicts, because what matters is whether each mail was taken, not when the workers exit. Load restores health via TargetHealth::read. Edits to the lists should call listsEdited, which asks for a save soon. The list commands still need wiring to it. On a failure the saver's signal sets m_saveTrouble, shows savingFailsText in LaStatus and writes it to stderr. Recovery clears the trouble and logs that saving works again.

Tests should pin down three things. First, an edit reaches the file within two seconds while a mail is blocked mid-send. Second, during that blocked send the stored history still holds only the old line. Third, right after the step returns, the new hit line sits at TEXT0 above the old one, without any wait. A second test should make the folder unwritable and check two things: the status strip keeps the complaint even after a patrol step, and saving resumes once the folder is writable again. Module1's test state needs resetting between windows.